The GUI tests split closely related checks into separate slots, so each small scenario repeats the window setup and filling. The gap and empty-answer checks and the New-document check should run as one continuous scenario while still checking the same prompts and reset behaviour.

Right now findGapsAndEmptyAnswers fills one entry, checks the "No empty answers" prompt, and checks that Gaps selects row 1 and shows 'B' in lblEncoded. Separately, newAsksTwiceAndResets fills one entry again and triggers mnuNew with two No replies. The document is still modified after the gap checks, so I can fold New into the end of the first scenario, drop the second fill(1), and name the slot findGapsEmptyAnswersThenNew. The "no file name yet" note moves into the header comment. Other test files get the same kind of merge.

The catch is that prompter->texts() now still holds the earlier prompts. The New check reads texts()[0] and expects "Save changes to  before creating a new document?", so I clear prompter->messages before triggering New. The test should still pin that save prompt, the quote prompt selected in txtQuote, and focus on txtQuote.